The USD layer scanner has three entry points that each read input their own way: a path, a line reader, and an in-memory string. A memory-held layer should be read in place through the same line reader that files use. That leaves one scan path to maintain and test, so tests exercise exactly what production runs.

Today the scanner has three forms. One takes a path and opens a UsdByteReader on the file itself, reporting Unreadable when the open fails. One takes a LineReader. And scanUsdLayerText copies text into the byte reader. LineReader also has openText. So the memory path and the file path diverge below the scanner, and tests using the text form never exercise block-fed scanning. I want only the LineReader overload to remain.

In this test file, the OverCase fixture opens a LineReader on the layer path with EXPECT_TRUE and passes it in, so a failed open is visible in the test rather than hidden as Unreadable. The reread check wraps the written text in testing_support::InMemory and scans its lines. That helper probably holds the bytes in a heap block of exact size, which would expose any read past the end. Tests should pin down that the reread is still refused for nothing and keeps the same rootMetadata.